The "-hibAlways" switch is detected by searching the whole command line as one string. A connection string whose password happens to contain " -hibAlways" therefore turns on "always hibernate". The switch should count only when it stands as its own command-line argument, still in any case.

Today hibernateAlways takes the command line as a single QString and hands it to core::hasCommandSwitch. It cannot tell a real switch from the same text inside another argument. An example is the value of "-l dsn=x;uid=u;pwd=a -hibAlways", where " -hibAlways" is part of the password. I will have it take the arguments as a QStringList and call the list form of hasCommandSwitch, so the match is made per argument and case-insensitively. I am not re-parsing the joined string with some quoting rule, because the arguments have already been split and quoting heuristics would just move the bug.

Callers have to change with it. The save dialog probably reads core::globals().CommandArguments instead of CommandLine, and its test sets CommandArguments. The rules test should pin down that "-HIBALWAYS" and "-hibAlways" as separate arguments count, that "-hib" alone does not, and that the switch text inside the "-l" argument's password does not.